In log mode, a density value fixed ahead of any formula turns into -infinity whenever it falls below EPS, even though its logarithm is a finite number. Log-density formulas that go back to the plain scale also lose very small results. Both helpers should keep the full range: a finite logarithm for every positive value, and plain values that reach down into the subnormals.

Today special_value takes the logarithm with log_kernel when log is set, and its own comment says values below EPS become -infinity. So a tiny but positive special density, such as the Cauchy value 1/denominator, is reported as log-density -INF in log mode. from_log_density converts back with exp_kernel, which probably cuts off before the subnormal range. The kernels look like they are meant for restricted arguments. The full-range log_value and exp_value from the log_scale header are the right functions for values handed to users, so I include that header and call those instead. Editing the kernels themselves would also affect every other caller, which I want to avoid.

The comments should now state what the helpers guarantee. constant_zero stays as it is. Tests should check that special_value of a subnormal in log mode returns its finite logarithm. They should also check that from_log_density at a log-density near the subnormal range returns a nonzero value rather than 0, and that the ordinary cases are unchanged.